The tracking evaluation tool gives one overall median and 90th-percentile corner error for each sequence. For sequences where the target's on-screen width changes a lot (approach, zoom, recede), that single figure hides where the tracker does well and where it degrades: small, distant targets and large, close ones are mixed together. I want those sequences to also report the median corner error split by the target's width as a fraction of the frame, with a sample count per range. The header comment should also say how "in view" is judged, and the usage text should list the coarse-batches option.

Right now `run` keeps one `errors` vector per sequence and prints its median and 90th percentile along with `firstWidth`, `minWidth` and `maxWidth`. That tells me how wide the target got, but not how the error relates to width. On approach, zoom and recede the width sweeps across a wide range, so a poor stretch at small widths can be hidden by good frames at large widths, or the reverse. I want the errors grouped by `params.widthFraction` so I can see which scale is weak.

I'll use a fixed set of band edges in a constexpr array: 0.10, 0.15, 0.25, 0.40, 0.60, and a top edge of 0.901. The band count is the array size minus one, and each band gets its own vector of errors. I'm using fixed edges rather than quantiles of the widths seen, because fixed bands stay comparable across runs and across sequence kinds, and I can read the numbers straight off without any extra bookkeeping. Every band test uses `>=` on the low edge and `<` on the high edge, so a width that lands exactly on an edge counts in exactly one band. A width of exactly 0.9 only makes it into the top band because the top edge is 0.901, just above 0.9. When I print, I clamp the top edge to 0.9 with `std::min`, so the label reads 0.60-0.90. Widths below 0.10 go in no band, and that's acceptable since they're still counted in the overall median. `std::size` needs `<iterator>`, so I include it.

I add an error to its band at the same point where `e` is pushed into `errors`. That means only frames that already produce an error get banded, so the per-band counts add up to no more than the overall count. The per-width line prints only for `kApproach`, `kZoom` and `kRecede`. Those are the sequences where width actually varies, and for the others the line would be noise.

A band can easily be empty, for example when a zoom never reaches small widths. In that case I call `median` on an empty vector. I need to check what `median` returns then. Probably it's NaN, which prints fine with `%.2f`, but if it indexes into the vector it would be a bug, so this needs a look before I rely on it. I print the sample count next to every median so that a median built from two frames is obvious.

The header comment also needs the `--coarse-batches N` option, which is parsed elsewhere. The usage string has to list it the same way so the two stay in step. While I'm in the comment, I'll state the in-view rule: a frame counts as in view when three quarters of the target lies inside it. That means a square target wider than three quarters of the frame never counts as in view, and that matters for reading the top band on the zoom sequences.

To test this, I'd run approach with `--verbose 1` and check that each frame's width and error land in the right band, that the band counts add up to the number of frames with a width of at least 0.10, and that a width of exactly 0.9 is counted in the top band. I'd also check that sequences without changing width print no per-width line, and that empty bands print a count of zero without crashing.